The game decodes bitmap.png completely before it notices that the image is not 1024 x 1024. An oversized, broken or unusual file, such as a FIFO or device, can therefore cost a lot of memory or time, or hang startup. The atlas should be refused before decoding when its file or its dimensions are wrong, and the error message should say why.

Today loadAtlasPixels calls IMG_Load on the path. Only after the whole image has been decoded into a surface does it compare w and h against kAtlasSize, and then it frees the surface if they are wrong. That means a huge PNG gets fully allocated before it is rejected. Nothing caps the file's size, and nothing checks that the path is a regular file. The window icon and the music and sound-font loading appear to share the same weakness, so the other loaders are moving onto a common data-file reader with caps such as kIconFileCap and kMusicFileCap. For the atlas I'll switch to the shared loadPngFile, passing kAtlasFileCap, the exact 1024 x 1024 size and an "exact" flag (the icon passes false, so its 256 limit is only an upper bound). Checking the header dimensions before decoding is better than keeping the check after IMG_Load, because that later check is exactly what lets the allocation happen. The loader fills in a reason string, which replaces both IMG_GetError and the size message. SDL_image no longer needs including here.

The rest of the function stays as it is, with ARGB8888 conversion after loading. Tests should pin a few cases: a 1024 x 1024 PNG loads; 1023- and 2048-wide images are refused without decoding; a file over the cap, a truncated PNG and a non-regular path all return null with a meaningful reason.